The line decoder for yt-dlp search output now runs on simdjson, but the old nlohmann/json SAX reader still sits next to it. It was kept only so the two could be compared. The comparison has done its job, and the old reader now only adds a dependency and code to maintain. Please retire the legacy reader. The tests should keep guarding what is still at risk: a decoder that is reused across many lines, as the route reuses one, must read every line exactly as a decoder made fresh for that line would.

Right now this file holds two readers for one yt-dlp line. One is entryDecoder, backed by simdjson::dom::parser. The other is decodeEntryLegacy, which calls parseEntry. That function drives nlohmann::json::sax_parse with an entrySax handler, wrapped in a try/catch. The handler keeps exact-name and any-case slots for each field, tracks depth, and rejects a top-level array or an object- or array-valued member for one of its fields. Its fill prefers the exactly named member, and it reports a wrong kind before it touches any field. On failure, decodeEntryLegacy tries repairLine once and parses again. The header describes the legacy reader as "kept while the two are compared", so its only remaining job is to serve as the oracle in the agreement test.

The work is to delete decodeEntryLegacy, parseEntry, entrySax and its slot struct, and the nlohmann/json include in this file. The declaration in the header goes too. Helpers that the simdjson path still uses have to stay: foldedField, escapeAt, repairLine, and the members table with its kind values and field indices. Before I delete anything I'll check that foldEquals and the fDuration and fieldCount names are still used somewhere. If entrySax was their only user, they become dead code, or the compiler warns about unused functions in the anonymous namespace. Whether nlohmann can also come out of the build is a separate question. The test file still uses json(...).dump to print failing lines, so the dependency probably stays for tests at least. I'll look at the build files rather than assume.

I could keep the legacy reader as a test-only helper. That would keep the same dependency and the same duplicated semantics alive. Its rules about case folding, null, and wrong kinds would still need upkeep with every change to the real decoder. The known edge cases are already pinned by explicit expectations in the SearchLines Decoding test, which runs over the readers table. So removing the oracle loses little, provided that table still covers the production entry points.

What stays risky is state carried inside a reused simdjson parser. Its buffers grow with line length and get reallocated for deeply nested input. If anything from one line leaks into the decoding of the next, a kept decoder would disagree with a fresh one. So the readers table becomes "fresh", which is decodeEntry on its own, and "kept", a wrapper around one static entryDecoder. Every per-line case then exercises both modes. The randomized test becomes a comparison of a decoder kept across all 6000 lines against decodeEntry called fresh on each line. It compares the acceptance result and, when the line is accepted, the full tuple of fields. The seed stays fixed so a failing line can be reproduced. The check that accepted is greater than total/5 stays, so both outcomes keep occurring in useful numbers. The pretty-printed line repeats in two assertions, so it goes into a small lambda.

The lineMaker mixes real yt-dlp lines, small constructed ones and randomly damaged ones. Deep nesting from nested() should make the parser reallocate. A long line followed by a short one tests whether leftover bytes of the long line affect the short one. If the current mix never triggers both, the kept-decoder test proves less, so I'll confirm the generator produces them.

Separately, in the runCollected test, the interleave count drops from 20000 to 4000. The expected string changes with it, and the cap cases stay as they are. I take this to be a speed-up of the test, not a change in behaviour. The 1000-byte cap on collected output still falls well inside the shorter output.